When the e-mail and download dialogs preview a picture on its own, the browser view shows it on the web engine's dark background. The picture should stand on a white page, as it does in a page and in a visitor's browser.

BrowserView is a QWebEngineView. Its constructor already confines local pages, reports web engine failures and routes popups, but it does nothing about how a bare image document looks. When the engine opens an image URL directly, it builds its own viewer page with a dark body, so the previews look unlike the finished site. Styling the preview dialogs one by one would miss other places that load a picture, so I want a fix in the view itself. A QWebEngineScript in the page's script collection, injected at DocumentReady in the ApplicationWorld, keeps it away from page scripts. It checks that document.contentType starts with "image/" and that a body exists, then sets the body background to white. Ordinary HTML pages are left alone.

I set runsOnSubFrames to false, because an image inside a frame belongs to its host page and should keep that page's background. The view needs two more includes: QWebEngineScript and QWebEngineScriptCollection. A test should open a site picture such as logo.png and wait until the computed body backgroundColor is rgb(255, 255, 255). It should print the actual colour when it fails.